The project is dropping the word "Spec" from its type names: the font description type used by controls, forms and the About box is being renamed, so "spec" no longer means anything in the code base. The PNG decoder tests still describe the files they build with a struct named after that word. Rename the test helper so it follows the same convention and says what it really holds: the make-up of a PNG file, including deliberate damage, not just a picture. Test behaviour and coverage must not change at all.

The PNG tests build their inputs with a small in-file encoder. A struct named TPngSpec carries everything the encoder needs: Width, Height, Depth, ColorType, Interlace, the unfiltered Rows, the Filter to apply, Palette, Transparency, ExtraChunks, DropRows, BadFilterByte, WithEnd and a Compressed pointer that replaces the image data. FilterRows and Encode take it by const reference. NoisyRgba returns one. The colour-type test, the structural-damage test, the random-damage test and the dialog-art test each fill one in.

Nothing here is broken. The need comes from the rest of the project: TFontSpec is becoming TFontDesc, and CreateFontFromSpec, FFontSpec and the spec parameters are renamed with it. Once that is done, this test struct would be the one type left with the old suffix. A reader could also take it for part of the same family as the font type, and it is not.

The obvious choice is to copy the font rename and call it TPngDesc. I would rather not. The font type really is a description: a face name, a height, a style and a charset that get turned into a LOGFONT. The PNG struct goes further. Besides the picture it controls how the file is laid out: which filter byte each row gets, whether rows are dropped, whether an IEND chunk is written, which extra chunks are inserted, and whether the compressed stream is replaced. Eight of the damage cases in StructuralDamageWithValidChecksumsGivesNoPicture work by changing exactly those layout fields. TPngLayout describes that better than "Desc" would, and it still avoids the retired word. The opening comment, "A PNG encoder for the tests", still reads correctly, so it can stay as it is.

The rename has to reach every place the type is spelled out. That means the declaration, the parameters of FilterRows and Encode, NoisyRgba's return type and its local variable, and the locals in each test. The damage table needs the most care. Its anonymous struct holds a `const TPngLayout& Base` and a `std::function<void(TPngLayout&)> Change`, and every lambda in it names the parameter type explicitly, including the two that capture by reference to point Compressed at garbage or at nothing. If I miss one of those lambdas, the code fails to compile rather than misbehaving, so the compiler will catch it. I should still search the file for any leftover "Spec" in names or comments. Other test files probably do not use this struct, since it lives in this file's own scope, but a quick project-wide search costs nothing.

There are no edge cases in behaviour. Field names, default values such as Depth 8 and ColorType 6, and the channel table in FilterRows all stay exactly as they are. Every case keeps its expected result. This includes the oversized dimensions that must be refused before allocation, the second IHDR, and an index past the palette.

No new test is needed. The proof is that the existing suite builds and passes with the same assertions as before: the decoded premultiplied BGRA values, the Decodes flags for each damage case, the random-damage loop, and the top-down row order of CreateBitmap. If any of these results shift, something other than a rename has slipped in.